The grpc upload path currently builds the HTTP-facing JSON result map itself: Total, Valid/Invalid, the session key spelling, Message and RetCode. That mixes transport concerns with HTTP response shaping. The grpc layer should report only what happened, and the http side should own the reply the callers send back. The JSON clients receive must stay the same.

Right now the upload routine in the grpc transfer code fills a result map on every exit. It records Total, a Valid or Invalid zero, and the session under "SessionId" or "SessionID". Each failure (no token, no transfer address, no channel, failed call) sets Message and, for the main service only, a RetCode. The gray and main callers differ only by flags in UploadNames. So the grpc layer decides HTTP retcodes, and the http handlers just forward the result. I'll have the grpc routine return a plain outcome instead: which step ended it, an Error status and a message. The map-building moves into an http-side helper. Upload and Upload4MiniHost then pick the service through one relay call with a main or gray choice, instead of using ThirdPartUpload and ThirdPartGaryUpload.

The risky part is keeping the JSON byte-identical. The empty-batch case has a message and RetCode only for main. The no-address case uses kNoAddr as its message, even for gray. RetCode is left out for gray on every failure. The session key spelling must also be kept. The UploadResultJson test leaves the grpc protocol test, so the http side needs tests for each step, for both services. Those tests should pin down the exact JSON, including the token-empty string with RetCode 110107.